A stored template in which many items share the names of total rows, such as opening and closing cash, makes loading build reference lists whose size grows with the cube of the table. Loading can stall or exhaust memory. Such a template should fail to load quickly with a clear error instead.

CollectRowsNamed looks up every item number that matches a target name in NameIndex and appends each one to the list. It throws only when no item bears the name. When a table has unique names, each lookup returns about one number. A crafted or corrupted stored table can instead give thousands of rows the same total-row name. Every opening-cash row then lists every closing-cash row, so the work grows quadratically across a single pass, and worse across the whole table.

I want one running total across all lists built with a given index, not a cap on each list, because it is the combined size that explodes. So the counter lives on NameIndex as a mutable listed_, and the count happens before any appending. The limit is a multiple of kMaxItems, far above the 4 * kMaxItems + 3 numbers that a table with unique names lists, so legitimate templates never hit it. I throw std::runtime_error because the load path probably already reports that error type. A test should fill a full-size table, split between the two cash names, and expect a load failure that mentions "reference lists are too long".